Thread priorities across the library are written as bare numbers like 29000000 and 15000000, repeated in the connection code, the USB watcher and the tests. Nobody can tell what they mean or keep them consistent. Give them shared names, and name the close-settle delay too.

Right now DeviceConnection sets kLinkPriority to 29000000 and kEventReaderPriority to 15000000 as raw literals. The USB watcher and several WorkerThread, BoundedQueue and Sync tests repeat the same two numbers. The parameter maps to a platform priority of (parameter / 1,000,000) − 15, so 15000000 is platform priority 0 and 29000000 is 14. None of that can be read from the literals. I want two named levels next to WorkerThread: a normal one and a critical one for the link's receivers. Every site can then pick a level by meaning rather than copy a number.

The destructor also calls platform::sleepMs(20) after sending kCmdClose and flushing. I'll give that a named constant of 20 ms with a comment: it is the time the imager gets to take the close command before the link is torn down. None of this should change behaviour; the values stay exactly the same. Existing tests that start threads at these priorities should still pass after switching to the names.